In the transcoding task, the audio and video turns each carry their own copy of the logic for a turn where the source hands back no frame. A stream is marked done at its end of stream. Otherwise, after too many empty turns in a row, it is given up as a failure. Keeping two copies in step is error-prone. Both kinds should share one rule, and behaviour must stay exactly as it is.

Today `audioTurn` and `videoTurn` each handle a null frame from `m_source` with the same block. If `m_source->isEndOfStream(kind)` is true, they set the kind's done flag. Otherwise they increment the kind's empty-turn counter, and once it reaches `EmptyTurnLimit` (the comparison is `>=`) they set done and set `progress.result` to `ZTTranscodingComplete_failure`. The two copies differ only in which kind, counter and done flag they touch. A later tweak to one, for example to the limit check or to the failure result, could easily miss the other.

I'll pull this into one private member that takes the kind, a pointer to the counter, a pointer to the done flag, and the `Progress` so it can record the failure. Each turn then calls it and returns, as it does now. I considered passing a selector and branching inside on audio versus video, but pointers to the two fields keep the helper free of per-kind branching. I'm keeping `kind` as a plain int so it matches what `isEndOfStream` is already given. The counter resets (`emptyAudioTurns = 0`, `emptyVideoTurns = 0`) stay at the call sites after a frame arrives. The video path still only reaches this when `progress.current` is empty and the fetch fails. The header needs the declaration and a short comment on the rule.

A test should pin the behaviour down. End of stream marks the kind done without touching the result. Empty turns below the limit change nothing but the counter. Reaching the limit marks it done with failure. A frame in between resets the count. All of this should hold for both audio and video.